Loading a large music folder from a cold disk is slow, because every file's tag trailer is read one after the other and each read waits on the disk. Loading should keep more than one read in flight when the disk is slow, while the track list still receives exactly the same rows, in exactly the same order and with the same running count, as a plain one-by-one walk. Cancel must still leave only the rows found so far. The tests need to show that the result does not depend on how many reads run at once.

Right now the walk reads each MP3's trailer with `file.Load` on the walking thread and hands the row straight to `sink.OnFile` with the running `g_nLoadedCount`. The row order is fixed by the walk, and each file costs one synchronous read. On a cold disk that serial wait is most of the load time. The scan should instead hand trailers to a pool of reader threads while the walk continues. `ScanFolder` gets a reader count and a threshold, so threads are only used after two reads in a row take longer than `diskRead`, and the sink still gets its rows on the walking thread.

In the tests, the `Scan` helper takes a `readers` argument, defaulting to `kTrailerReaders`, and passes a threshold of zero. A warm page cache on a test machine would otherwise keep every read under the real threshold, and the threaded path would never run. With zero, probably every read counts as slow and goes to the threads, apart from the occasional one the walk still does itself. Because `readers` defaults to the pool size, the existing tests for links, loops and cancel also run through the threaded path. Cancel is the delicate one: no row may reach the sink after the flag is raised, and all readers must have ended before `Scan` clears `g_bCancelScan`.

The new test compares one walk with `readers` set to 1 against walks with 2, 4, 16 and 64 readers. Anything less than an exact match hides ordering bugs, so every row, folder and file name must be equal at each index. `loaded` must equal the index plus one, which shows the count is still assigned in sink order on the walking thread. The tree has 12 folders, each with an inner folder and 60 files at both levels, so 1440 files in all. That is well past the 256-file window that may wait between the walk and the sink, so the window has to drain and refill many times.

The file bodies cover the cases where a reader could go wrong: tagged files, a fake audio frame, short junk, a "TAG" prefix with nothing valid after it, an empty file, and a tag cut short at the front. Every folder reuses the same names, so a row given the wrong folder or the wrong file will not compare equal. Outer files get a tag naming their own file and folder, which makes a row swapped between folders visible too.